In the play list view of the list window, the search button stays hidden, so users cannot search the disk for media files and add what is found to the play list. The button should appear and work in the play list view once the media search is available, and stay hidden otherwise. The library views should keep their current behaviour.

Today the list window gets only the main window, the playback controller and the URL window at start-up. In rewireViewButtons, every mode other than favourites (ListMode 1) hides ToolButton5, because nothing does a disk search yet. The main window is getting a search service, and I want the list window to reach that same object. I will not have the list window make its own. I'll add a separate wiring call that takes the search interface. Calling it re-runs rewireViewButtons, so the button appears if the play list view is already showing.

The button should show, and connect to a new click handler, only when ListMode is 0 and the search is wired. Otherwise it stays hidden, so a window test without a search keeps the old behaviour. The handler asks the search to search and add, passing this window as parent. Then it updates the main window's buttons, and it tolerates a null main. A test should check that the button is hidden without a search, visible with one in mode 0, and that a click reaches searchAndAdd.